Pipelined block writes to target memory are slower than they need to be on probes with small packets. Each write packet is a DAP_Transfer that begins with its own TAR write and spends five bytes per word, so a 1 KB write takes more packets than it should. Writes on small-packet probes should get cheaper, while keeping the current guarantees: a WAIT or FAULT partway through must still end with the right data in the block, and nothing may ever be stored outside it, even if a TAR write is refused.

Today block_pipelined sends every packet, read or write, as a DAP_Transfer. The first one also carries the memory prefix, and every one starts with a TAR write. A packet means the same thing whatever happened to the ones before it, and recovery is simple: after first_bad, each chunk that is not ok is redone on its own with the usual retries. The cost is five bytes out per written word plus the TAR write, which hurts when packets are only 64 bytes.

DAP_TransferBlock writes DRW at four bytes per word with no TAR write. That only works if TAR already points at the right place. Every packet ends on a DRW access, so after packet i TAR holds addr + next. The exception is a 1 KB auto-increment boundary, where TAR wraps. So a write run can open each 1 KB block with a DAP_Transfer that writes TAR, then carry on with block packets capped at words_to_boundary, the words left and dap_block_words. The danger is the case the current design sidesteps: if the TAR-writing packet was refused, block packets behind it would store where TAR pointed before, which could be other memory. So a block packet may not be built until the packet that last wrote TAR (tracked as opened) has been taken. When that is not yet true, block_build returns a negative length meaning "wait for the answers in flight". dap_pipeline must then stop sending only when the length is 0 or nothing is outstanding, keep receiving, and ask again. Its header comment needs to describe this.

Block packets are not always a win. With 512-byte packets, DAP_Transfer packets that cross a boundary with a TAR write inside need fewer packets per KB. So I choose per run from the packet size: words per transfer packet is (limit − 8)/5, words per block packet is dap_block_words, and the run uses blocks only for writes and only when one opener plus the ceil of the remaining words over the block size comes to fewer packets than a KB in transfer packets. At 64 bytes that is 19 packets a KB instead of 24. Reads keep DAP_Transfer.

In block_take, a chunk with n == 0 is a block answer: a 16-bit count, then the last ACK. words_done is the count clamped to the words sent, and ok means an OK ACK with the full count. Recovery changes for writes. A block packet queued behind a short one stored its words starting from wherever the short one stopped, so redoing only the failed chunks would leave misplaced data. When any block packet sits behind first_bad, I rewrite everything from the failing word up to r.next with write_block_serial. I start one word before the reported count, probably because the counted word's fate is unclear, and writing it again does no harm. If no block packet is behind the failure, the per-chunk retry stays as it is.

Edge cases: a run may stop partway through a 1 KB block because of a failure or the ring limit. The next run's packet 0 is a DAP_Transfer with the prefix, so TAR is written again. r.taken and r.opened must be reset on every loop pass. The r.sent == 0 guard still keeps a packet that fits nothing from looping forever.

For tests, the fault-injection test should leave TAR pointing into other memory (0x400 below the block, filled with a known pattern and read once through the probe) and then check that this memory is unchanged after every WAIT, FAULT and lost-answer scenario, alongside the existing check that the block holds the data. The USB link test should show that on HID a command queued with every buffer busy waits for the first answer instead of being dropped.